The recorder's movie-writing code is named after H.264 and MP4 (openMp4Writer, H264Request, mp4_writer.h), though callers just want "a movie writer". The names should describe that role, so the code reads correctly and is not tied to one container or codec. Behaviour must not change.

Today the launcher receives an H264Request and passes it to openMp4Writer, declared in mp4_writer.h, to get a RecordingWriter. The platform's openWriter hook also takes an H264Request. The bit-rate test opens its writer the same way, with path, width, height and a target from averageBitRate. None of these callers care which codec or container sits underneath; the names just leak that detail. I am renaming them to a movie writer, a MovieRequest and movie_writer.h rather than adding aliases next to the old names. Keeping both names would leave two spellings of one concept in the code.

Every include of the old header has to move, along with every use of H264Request and openMp4Writer. That covers the launcher's platform hook and the test, and probably other code I still need to search for. The test keeps its name and its expectations. It should still compile and pass unchanged, showing the writer still holds the target bit rate at fifteen frames a second.